A log that is really a tar archive, or a zip, is read as though it were text today, and its binary contents end up in the output. Tar logs should yield no text and end with an error. Zip logs should be recognised and refused, as the other unsupported formats already are. The fuzz target must check this new behaviour.

Today the fuzzer reads a log through log_text and, when the format is compression::none, requires that every byte comes back unchanged and that the last read returns 0. That will no longer hold once a plain-text log that opens with a tar header is cut off. Such a log should give back nothing, and its read should fail with -1 and set EIO. So the fuzzer has to decide for itself whether the input is a tar. It should use the same tar_header check that the reader uses: `ustar` at byte 257, followed by a NUL or by two spaces and a NUL. If it is a tar, the fuzzer expects n == -1 and empty text; otherwise it keeps the old exact round-trip check.

Arbitrary bytes can hit that magic, so the fuzzer will exercise both branches. Fuzz inputs shorter than 263 bytes are also covered, because tar_header is false for them and their text must still come back whole. I probably should not check the tar rule on decompressed output. That output comes from a decoder that may fail for other reasons, so the check stays limited to compression::none. The header comment needs updating to say that a tar comes out as nothing and an error.